The five idle screens (photo, record, shutdown, settings, access point) form a ring, but each screen hard-codes its own left and right neighbours and pulls in factory hooks to avoid include cycles. Reordering or adding a stop means editing several files that can drift apart. I want the ring order defined once, with navigation unchanged.

Today each idle state, including ShutdownState, derives from CameraState and keeps its own `Context& ctx_`. Each returns `state_type::kIdle` and implements handleButton0 and handleButton2 by building a specific neighbour. Some neighbours are built with make_shared and others through screen_hooks helpers such as makeSettingsState. The ring these ten handlers encode on button0 is photo → record → shutdown → settings → access point → photo, and button2 walks it backwards. It is consistent now, but only by care. I'll move the shared behaviour into a CarouselState base that takes the context and a CarouselStop identifying the screen, and let it own `ctx_`, the idle type and both navigation buttons. Each state then keeps only show, clear and its select action on button1. This is better than keeping the hooks and tidying them, because the order then lives in one place.

Once the hooks are gone, callers like GyroCorrectState should construct SettingsState directly. screen_hooks can probably be deleted after a check for remaining users. Tests should pin the exact neighbour in both directions for each stop, and that pressing five times returns to the start.